The MKZ export in TkvDefinicao::btExportarClick still handles the result of Gravar_Arquivo_MKZ as a bare error string whose emptiness means success. It should report failure the same way the other save paths now do, carrying an error status. The message text the user sees must stay the same.

Right now btExportarClick stores the result of Gravar_Arquivo_MKZ in a TErro. It treats an empty string as success and, on failure when no file existed before, appends that string to cErro_Exportar. Elsewhere in the project, file-writing routines such as Gravar_Script, Gravar_Arquivo and Gravar_Arquivo_Envelope now return a TStatus. Callers test it with `!status` or Ok() and read the text from wErro. Gravar_Arquivo_MKZ is probably moving to TStatus as well, so this caller has to follow or it stops compiling.

I'll declare wFalha as a TStatus, test `!wFalha`, and use wFalha.wErro in the message. The branch when a file already existed stays as it is. The export code above this point still reads z.wErro and should not change. A test should check that a failed MKZ write still shows cErro_Exportar followed by the underlying text, that a successful write continues to the existence check, and that an existing file that cannot be replaced still produces the "Existe um arquivo" message.